When the channel being measured has a gain other than unity, the played-channel filters fold that gain into the response used for analysis. This probably skews direct-sound detection. Gain should be handled as a separate level value, and the filters should describe only the frequency shape. Then arrival detection stays consistent whatever gain is set on the channel.

Today SetPlayedFilters captures the whole ExactChannel, gain included, in settings.Played. It also derives settings.PlayedEq from EqualizerOf(played). So ExactResponseAt returns a response scaled by the channel's Gain. In AnalyseSweeps the played equalizer feeds the FindDirectSound search, so a channel turned up or down likely shifts what the search compares against. That could move the detected arrival even though nothing acoustic changed. My plan is to copy the channel, read its Gain as decibels into settings.PlayedLevelDb, set the copy's Gain to 1.0, and build both filters from that copy. A non-positive gain has no finite log, so I fall back to 0 dB.

AnalyseSweeps then passes the level to the search as search.LevelDb. MeasureSettings and the direct-sound search options both need the new field. FindDirectSound probably needs to use it explicitly, which still needs a look. A test should set a non-unity Gain and check two things: PlayedLevelDb equals 20·log10(Gain), and Played matches the same channel at unity gain.